The look-and-feel class declares its effective-value getters (kind, native style, skin name, skin painter and skin lookup) as virtual, yet its constructor relies on them. Overrides in a subclass never take effect during construction, so the virtual declarations promise customisation that does not work and should be dropped.

Today effectiveKind, effectiveNativeStyle, effectiveSkinName, effectiveSkinPainter and findSkinPainter are all virtual, and the comment invites a derived look and feel to resolve them differently. The constructor computes these values, though. While a base constructor runs, the object is still only the base type, so any override in a subclass is skipped and the base version runs. Static analysis probably flags this too. The virtual keyword gives a false picture of what a subclass can customise.

I could keep them virtual and move the computation out of the constructor into a later init step. That changes the construction order and every caller, for a hook that nothing may need. Making them plain members keeps current behaviour and states the real contract honestly. I rewrite the comment to say why they are not virtual, and I put findSkinPainter on one line. I still need to check whether any subclass overrides these. An override marked with the override keyword will stop compiling. One without it will quietly hide the base version, so each one has to be found and removed. A test should pin down that a freshly built instance reports the same effective kind, native style and skin name as before, and that both painter getters still return null.